Exports that return a matrix status still traffic in bare integers. Each one wraps its body in the generic guard with an integer undefined fallback, and each passes statuses around as int32_t. That makes it easy to mix a status up with an error code, or to report the wrong value when an exception stops an export. What is wanted is for these exports to work with the typed matrix status throughout. The host should still receive the same number for each status. When an export is interrupted, the host should get 0, meaning the export stopped before completion.

Today every status-returning export calls guard(name, kMatrUndefined, body), and its body returns an int32_t. Helpers such as refuse, check, stored and kept also take and return plain ints, so statuses and error codes share one numeric space. The old matrText even reaches the status text by subtracting 29 from the status to get an error index. With MatrixStatus as an enum, its body can't feed guard directly, because the host ABI needs an int32_t. Rather than have each export convert by hand, I'll add a statusGuard next to guard in this header. It runs the body, maps the returned status through codeNumber, and falls back to codeNumber(MatrixStatus::Stopped) when the barrier catches an exception. That is why this file needs base/errors.h.

The callers then switch over. statusExport wraps statusGuard and sets the matrix status to Stopped if the body didn't complete. aGetYPolin and aGetXsOfQuadr call statusGuard directly. Tests should confirm that a throwing body returns 0, that each status keeps its old number at the boundary, and that Ok passes through unchanged.